Connecting to a SQLite database at a mistyped or moved path today silently creates an empty database file and reports success. Opening should instead fail with a message naming the missing file and create nothing. Creating a new file should happen only when the user asks for it.

Right now NewSQLiteAdapter and OpenSqliteHandle open with SQLITE_OPEN_CREATE. So a path that names nothing on disk comes back as a fresh empty database, and the connection test passes. When the folder is missing too, the user only gets SQLite's vague "unable to open database file", surfaced as a ping failure. I'll drop the create flag from the handle open. Before opening, I'll add a check for a plain path (not a "file:" URI, not ":memory:") that doesn't exist, and fail with "database file not found: PATH". If the existence check itself errors, I'll leave it to SQLite rather than guess.

Creation moves into a separate exported function. It opens with create, checks that the result is a database, and leaves an existing file untouched. It also rejects NUL bytes, as the adapter already does. The header comments must change to say files are never created.

Callers that relied on implicit creation need that function now. The adapter test fixture and the connection-input test path are two of them; others probably need a look too. Tests should pin down the exact not-found message and log line, that no file appears afterwards, and that creating again keeps an existing table.